In the RAZ edition, when Transfer finds missing information and the user picks Cancel, a second validation window opens even if the user already has one open. Cancel should show the program's one validation window: bring it forward if it is open, otherwise open it.

Today frmMain::cmdValidate_Click keeps a static QPointer to the validation window. It creates the window only when that pointer is null, sets WA_DeleteOnClose, and shows, raises and activates it. The Transfer check missingInformationPasses ignores that pointer. It news its own hidden frmValidation, runs ValidateReport, and reads gValidationRun. On Cancel it shows that private window, so the user can end up with two. The single-window logic is stuck in frmMain's anonymous namespace, so Transfer cannot reach it.

I'll move that logic into a static frmValidation::showWindow. It keeps the same QPointer and still sets gValidationRun and gValidationOpen. Both callers will use it. Transfer then has no reason to build a hidden window just to learn whether something is missing. It can call validation::validateReportFile(report) and read problemFound, which is why it now takes the report. It sets gValidationRun to the opposite of problemFound, and on Cancel it calls showWindow. The QPointer includes move to the new place. A test should cover three cases: OK sends the file and leaves no window behind, and Cancel leaves exactly one visible validation window both when none was open and when the user's was already open.